Several CIF source files each keep a private copy of the same small helpers: reading a cell as text, replacing a caller's message buffer, and building name lists and row searches. The copies have already drifted apart. I want one shared definition used everywhere, so behaviour stays consistent.

In this file, replace_message does nothing for a null pointer. Otherwise it deletes the old buffer, allocates length plus one, copies the text and adds a terminator. cell_text returns an empty string when the column is negative or GetCell fails. Other files carry identical or near-identical copies, along with names and a search helper that returns ascending rows, or none when the table is null or the code is below kTblWarningLimit. One copy, CellText, skips the negative-column guard, and that is exactly the drift I want to end.

I'll move these into a shared cif_support header. In each file I'll bring the helpers in with using-declarations, or an alias where the local name differs, so call sites stay as they are. The one exception is search, which becomes search_rows wherever it is called. I intend the shared cell_text to keep the column guard, which changes CellText's file for negative columns. Tests should pin down empty results for a negative column and for a failed GetCell, the null-pointer no-op and termination in replace_message, and empty search results on a null table or an error code.